When a frame's last write was interrupted and is still waiting to be recovered, the command-line tool's add, delete and colors commands should refuse to write rather than stack a new write on an unrecovered one. Users then need a documented way out: a `--discard-recovery` option that gives up the pending write's album and lets the command go on. The help text should say this, and it should also document the exit code used when a signal stops the tool, and that the frame then still holds a whole album.

Today the entry point accepts `--json`, `--verbose`, `--frames` and `--vendor` in two places. One is the leading option loop. The other is a second pass over the command's own arguments, so options may also follow the command. Anything else that starts with "--" before the command goes to the unknown-option branch. So a new option has to be recognised in both places, or it works only in one position. I set `options.discardRecovery` in both and otherwise leave the parsing alone. That means the other files need a `discardRecovery` member on `GlobalOptions`, and that still needs a look.

The write commands are where the option takes effect. Add used to check only `IsLayoutWritable` inline. Delete had no check at all. Colors called `SetColors` directly and then committed. I gather the writability and pending-recovery decision into one `RequireWritable(options)` on the opened album, and each writing command calls it right after `Open`. Colors calls it only when a colour is actually being set, so reading the colours still works while a recovery is pending. I prefer this to a check in `main`, because only the command knows whether it will write.

The help text has to change with it. The usage line grows too long, so I wrap COMMAND onto a second line aligned under the options. The help says which commands refuse and what discarding costs. It also documents 128 + N for a stop by signal N, a code the exit-code list did not mention before. Tests should pin down three things. The option is accepted both before and after the command. Add, delete and colors-with-values refuse while a recovery is pending and go ahead with the option. A plain colors read is never refused.